On X11, a shortcut recorder that is allowed to capture global hot keys still cannot record a combination such as Ctrl+Alt+T when another client, like the desktop, holds a passive grab on it. The desktop takes the key and fires its own shortcut. While recording, such keys should reach our window. When recording ends, the desktop should get them back.

Today a disabling symbolic hot key mode such as AllDisabled only stops our own hot keys from firing. Pushing the mode does nothing at the X server level, so any other client's passive key grab still wins and the key never reaches the recorder. I plan to have PushSymbolicHotKeyMode, when called on the main thread with a disabling mode, make the key window take an active keyboard grab. An active grab beats other clients' passive grabs. The grab has to end when the last disabling token is popped, and also when that window resigns key or closes, so we never leave the keyboard grabbed. Modes nest, so I release only when the last disabling token goes, not on every pop. I also add SymbolicHotKeyModeHoldsKeyboard so tests and callers can check the state. It should never report true offscreen.

A real-X11 test should put a foreign grab on Ctrl+Alt+T and start recording with Space. It should then check that the keyboard is held, that the combo is recorded with Command and Alternate flags, and that the foreign grab saw no presses. After recording, the keyboard should be released, and the same combo should reach the other client once.